On machines whose system cryptography configuration asks for algorithms our bundled library does not offer, such as a FIPS-only policy, no encrypted archive opens. The archives' encryption should ignore that system configuration, so archives open the same way everywhere. A regression test should prove that an archive still opens and reads correctly when such a configuration is in force.

Today the cryptographic library linked into the program starts the default way when the first cipher is fetched, in preparaCifratura or when SQLite first uses it. Starting that way means it reads the file that OPENSSL_CONF points to, or the system default. A policy like default_properties = fips=yes then makes the fetch of AES-256-CBC or HMAC-SHA1 fail, and every archive fails to open. The cure is to start the library explicitly with OPENSSL_INIT_NO_LOAD_CONFIG before anything else touches it. I will put this in a small function that is cheap to call more than once. It gets called from avviaSqlite's call_once, ahead of sqlite3_initialize, and at the top of preparaCifratura, because the key preparation may run before SQLite starts. Explicit init has to come first: once the library has initialised with its config, a later no-config call changes nothing.

The test has to catch that first-initialisation moment. In the test process the library is probably already running because of earlier tests. So I use a death test with the "threadsafe" style, which starts a fresh process. The test writes a temporary openssl.cnf requiring fips=yes and points OPENSSL_CONF at it. It then opens a one-table archive, reads the value 7 back, and exits 0 only if the read matches. The file needs QTemporaryDir and cstdlib for std::exit.